After a generation run, the summary counts stamped, rejected and pending receipts and workbook rows with errors. It has no count for receipts that were processed but could not be saved. A run where saving fails can therefore look complete. The summary should report that count too, in a fixed position, so the operator can see what still needs attention.

Today the closing message after CmdGenerar reads like "1 timbrados, 0 rechazados, 0 pendientes, 3 con errores en el libro". It has no place for receipts whose result could not be saved. Those probably get folded into another count or go unreported, so the operator cannot tell that something is missing on disk. I want a separate "no guardados" figure placed right after "pendientes" and before the workbook errors. It should be printed even when it is zero, so the message always has the same shape and tests can compare it exactly.

In these import tests, nothing fails to save, so both expectations just gain "0 no guardados". In the first test the other figures stay 1 timbrado and 3 con errores. In the abandoned-run test they stay 1 and 0. The code that builds the message needs a look, and so does every other test that asserts the full summary string, since all of them will change the same way. Beyond these zero cases, a test should force a save failure and check that the receipt counts under "no guardados", not as timbrado. I also need to decide whether such a receipt is still counted among the stamped ones, so the totals stay consistent.